On our dialog-based screens, Enter does not behave as it should. Typing a number into a spin box and pressing Return or keypad Enter can "click" one of the screen's buttons and close the screen. It should instead confirm the box, exactly as leaving it does. That means clamping an out-of-range value and showing the confirmed text. This must hold when the focus is on a button, when the screen runs modally, and for buttons added after the screen appears. Separately, a key press whose handler opens a message box that receives the key release is sometimes previewed wrongly. It must be previewed exactly once, and the next press must count again.

The screens are QDialogs, and Qt gives a QDialog special Return handling. Push buttons whose parent is a dialog resolve to autoDefault. When a QAbstractSpinBox gets Return or Enter, it interprets its text and emits editingFinished, then ignores the event, so the key climbs to the dialog. The dialog then clicks its default button, or the focused autoDefault one. For our screens this means a user confirming a number can trigger "Retour" or similar and lose the screen. That is the failure I want the tests to catch: the click handler closes the screen, so both the click count and the visibility after the key show it.

Turning autoDefault off on the buttons the screen has when it is shown is not enough on its own. A QPushButton created later with the screen as parent resolves to autoDefault again, and some screens build buttons on the fly. So every push button must end up with neither isDefault nor autoDefault, including ones added after showing. I also want the dialog itself never to turn Return or Enter into a click, because a focused button that is not autoDefault ignores Return and lets it climb to the dialog. I lean toward stopping Return and Enter at the screen level, in the same key path that already previews keys. I would also keep autoDefault cleared on every button as children arrive. Relying only on the per-button flag leaves QDialog's own Return handling as a second route, and relying only on interception leaves buttons that still report themselves as default.

Confirming the box has to stay intact. The spin box must still interpret what was typed. In the test, 250000 is typed into SpinEdit1 and must read back as 100000 in both InnerText and value(), the same result as leaving the box. So intercepting the key must happen after the spin box has handled it, or it must re-run the same confirmation, not swallow the key before the box sees it.

The modal path differs from show(). Under exec() the dialog runs its own loop, so the test drives the key from a zero-delay timer inside exec and rejects the dialog itself afterwards. It checks that the screen is still visible at the moment after the key. I test four cases: Return and keypad Enter in the box, Return with the focus on the button, and Return in the box with the screen shown modally. The late button is created inside the same step, so the "no default" check covers it too.

The second problem is in previewing. Delete is not consumed, so the press goes to the button, is ignored there, and climbs to the screen. The screen has to recognise that as the same press and not preview it twice. The current de-duplication probably waits for the matching release to reset. If the handler opens a message box and the release arrives in that box, the screen never sees the release and is left in a stale state. Then a later press may be dropped, or the climbing press may count twice. I want the de-duplication tied to the press event itself, not to a release arriving at the screen.

The test for that case simulates the message box with a plain shown QWidget and sends the release there from onKey. It then expects keys to hold exactly one Delete after the press, and exactly two after a further full click. Together with the existing hidden-screen and other-window checks, this pins down "once per press, never stuck".